The stack analysis code lives inside namespace sextant::stack, yet it keeps writing sextant::Expected, sextant::Status, sextant::Error, sextant::InputFile, sextant::Member and sextant::ObjectFile in full. One source file even carries its own using-declarations for Error and Expected. The extra qualification makes long signatures wrap awkwardly, adds noise to the tests and the command-line tool, and is applied unevenly across files. I want these names written unqualified everywhere in the stack code, headers, tool and tests, with nothing changing in behaviour. The code should read the same way throughout.

The depth functions sit inside sextant::stack: the header closes that namespace. From there, unqualified lookup already reaches names in the enclosing sextant namespace. Expected, Status, Error, InputFile, Member, ObjectFile and SymbolTable all resolve without the prefix. The sextant:: qualifier is redundant, and it makes declarations such as root_depths_of_pair spill over four lines. The local using-declarations for Error and Expected in the code-loading file exist only to save typing, and lookup makes them pointless.

The fix is to drop the qualification and delete those using-declarations. I don't want a namespace alias, or more using-declarations in a shared header. Either would add a second spelling of the same thing, when the language already gives us the short one. I need to check one hazard: no name inside sextant::stack can shadow an outer one. The obvious candidate is analyse. The test file defines its own free analyse helper and still calls stack::analyse explicitly, and that stays as it is. I should probably look for stack-level types named Error, Status or Expected before trusting the short forms. If one existed it would win lookup silently. The test file and the tool's main probably sit outside sextant. For them, the unqualified spellings only compile if some using-directive for sextant is already in effect, and I need to confirm that, not assume it.

Once the names shrink, several signatures and local declarations fit on one line, so I'll reflow them: root_depths_of_pair's parameter list, and the two Expected<std::vector<RootDepth>> locals built from depths(walk_code(...)). The header declarations have to change in step with the definitions so the two read identically. The load_object, load_code and read_image overloads that take an ObjectFile lose their qualifier the same way. In the tests, the analyse helper, the annotation tables and BuildsAreWalkedOnlyWhenTheirCodeDiffers change only in spelling. So does the tool's main, where it loads annotations, reads the image and calls stack::analyse.

Nothing here should change behaviour. The existing tests are the check: they must build and pass unchanged in meaning. That covers error texts such as the annotation position messages, and the rule that same-code builds are walked only when needed. A clean compile of every translation unit that includes the header is the main thing to confirm.